Today the folder tree itself carries facts about the source it was read from: whether that source is a macro script, the table of line ranges, and a pending-addition flag. Tree logic and editor selection both reach into these fields. The tree should hold only folders. Whether the source is a macro, and where each folder's line stands, should be kept apart from the tree. Edit checks should then be told the mode explicitly. Reading and converting a source still have to record that information, and callers that don't care should be able to ignore it.

Right now `tree.MacroMode` and `tree.LineTable` do double duty. The macro reader clears `LineTable`, pushes one range per named line, and the click handler indexes that table with `tree.Data(node)` to select the range in the editor. `CheckTreeEditWrite` reads `tree.MacroMode` to decide between two checks. If the source is not a macro, it checks every name in the tree for a missing character. If it is a macro, it checks the paths of the written folders. So the tree's shape and the bookkeeping about its source are tangled together, and every caller of the edit checks depends on that hidden state.

I am moving that bookkeeping into a separate `SourceMap`. `ReadSource` and `ConvertSourceLines` each gain an overload that takes the map. The text path calls `map.BeginRead(false)` when reading and `map.SetMacro(false)` when converting. The macro path hands the map to `LoadMacroSource`, where `AddLine` returns the data value stored on the node. I keep the old signatures as thin wrappers around a throwaway map, because some callers need no map and should stay simple. For `CheckTreeEditWrite`, I pass the mode as a plain `bool macro` rather than the whole map: the check only needs to know the mode, and a bool keeps it easy to test. The same applies to `CanRename` and `PlanAddition`, whose callers in the form must now pass `Map.IsMacro()`.

There are edge cases to watch. A conversion to text must flip the map to non-macro even though nothing gets reloaded. Otherwise clicks would keep selecting stale ranges. The lookup should go through `Map.Find`, which can return nothing, instead of a raw bounds check.

Tests should pin down the following. After reading a macro source, the map reports macro and resolves each node's data to its line. After reading a text source, or converting to text, the map reports non-macro. `CheckTreeEditWrite` switches between its two checks purely on the `macro` argument.